The injected clock has only a wall-clock face. Components that schedule work or wait out time-outs therefore measure intervals against system time, and that time can be stepped by NTP or by an operator. A step back can stall a ticker or hold an error-log gate shut. A step forward can bunch ticks together or open the gate early. I want the clock to offer a monotonic time for schedules and deadlines, with its timers running on it. Wall time should stay for stamps only. Tests also need a way to step the fake clock's wall time on its own so this behaviour can be checked.

Today Clock exposes Now(), which returns a system_clock time point, and After(d), which returns a Signal that closes once d has passed. The header says the real clock reads the wall clock. FakeClock keeps a single `now_` of type Time. Its timers store Time deadlines, and Advance moves `now_` forward and fires whatever became due. Callers such as the ticker compute waits like `next - clock_.Now()` and keep their schedule as wall Time values. Every interval is therefore a difference of two wall readings. If the wall clock jumps, the computed wait is wrong by the size of the jump: it goes negative and fires at once, or it becomes hours long.

The root problem is that one type serves two purposes. A stamp should follow the wall clock. A schedule should not. I will add a second face to Clock: Mono(), returning a steady_clock time point, with a MonoTime alias so the type system keeps the two apart. After will be defined on monotonic time. RealClock's Mono is simply steady_clock::now(). I could keep one time value and ask callers to guard against jumps. That leaves the fake unable to express a step at all, and every component would have to re-derive jump handling. A separate type makes mixing the two a compile error wherever the types meet.

FakeClock will store `mono_` plus a `wall_offset_`. Its Now() is mono_ plus that offset, so Advance moves both faces together. A new StepWall(d) changes only the offset. It may be negative, and it fires no timer. Timer deadlines become MonoTime. I will start the fake monotonic clock at an arbitrary point far from the wall clock's epoch, in the way real steady_clock values are unrelated to Unix time. Code that compares the two kinds of time will then read nonsense in tests instead of passing by accident. I am adding a MonoNanos helper next to UnixNanos, and I am updating the header comments so that each face's purpose is stated where callers read it.

Other code has to follow. The ticker's run loop will take its waits from the monotonic side, each at most one period long. In aligned mode it will re-read the wall boundary after each wake-up. Each tick will carry the wall time at which it is delivered, so no tick is stamped ahead of the wall clock. Because the two clocks drift slightly, a wake-up just before a boundary needs to wait out the remainder. The stream loop's once-a-minute error gate should count monotonic time. Other users of Now() for durations probably exist and still need a look.

For tests, the FakeClock test should show several things. A series of wall steps in both directions leaves a pending timer unfired and leaves Mono unchanged. Now() moves by exactly the net step. A later Advance fires the timer and moves both faces by the same amount. Component tests should step the wall clock in each direction and check two things. The error gate neither opens early nor stays shut. The packet cadence still falls the expected interval away after a step back.